Every local test server has to carry the same state again: a temporary folder for config and logs, a port, a ready flag and an owned process group, plus the same Ok, Port and Folder accessors. The Icecast test server already duplicates all of this. Other test servers should share this state so they stay consistent without copying it.

Today IcecastServer holds its own QTemporaryDir, port, ready flag and unique_ptr to a ProcessGroup. It defines Ok() and Port() inline, and defines Folder() out of line in its source file. None of this is specific to icecast. Any other local server the tests start, probably one more soon, would copy the same members and accessors. I'm moving them into a LocalServer class in the server-process header, next to ProcessGroup, which it already depends on. The members become protected so that each server's constructor can fill them in. The constructor is also protected, so a bare LocalServer can't be created.

IcecastServer then inherits publicly from LocalServer. It loses its private members, the three accessors and the Folder() definition. It keeps Url, the mount URLs and KillSource. Its own comment about what Ok() means stays, because "both mounts answered" is the icecast-specific condition.

The includes for QTemporaryDir and memory move into the shared header. Member order matters for destruction. Because process is declared after folder, it is destroyed first, so the process group ends before its folder is deleted. The icecast tests should still build and pass without changes, since they reach Ok, Port and Folder through the base class.